The scope trace costs too much to draw every frame. Its drawing work grows with the number of samples, often thousands, even though the scope is only a few hundred pixels long. I want the trace drawn at a cost set by the scope's pixel size, not its sample count. It must still look the same: a flat signal is a clean line of the chosen thickness at its value, and a sudden jump between two neighbouring samples stays one joined stroke, not a gap. Tiny or degenerate input must draw nothing rather than misbehave.

The trace probably goes through a general polyline stroke today, given the polyline helper the visualizer includes. That means one segment per sample pair, so a 2048-sample buffer is stroked as thousands of tiny segments in a space a few hundred pixels long. I plan to collapse the samples into one span per pixel step along the samples' axis. Each step keeps the lowest and highest across-position the interpolated line reaches there, widened by the thickness. The spans go into a juce::RectangleList, which is cheap to fill. Decimating to a shorter path would still pay for path stroking. Filling rectangles is simpler and its cost is bounded by the pixel count.

Edge cases shape the loop. Positions come from curvePoint, so the spans sit exactly where the points do. For the swapped orientation I mirror x and y so that "along" is always the first coordinate. A segment that crosses several pixel steps gets the interpolated value at both edges of each step. A vertical jump inside one step therefore covers the whole range, which keeps jumps joined. A zero-length segment must not divide by zero. Fewer than two samples, or a size with no steps, returns an empty list. The existing NaN and empty-size test still has to pass.

The test should fix the counts and geometry. On a swapped 40 by 400 scope, a flat level of 0.5 yields 391 spans, because samples stop at (w−1)/w of the height. Each span has its centre at x 20, width equal to the thickness, and height 1. An unswapped 300 by 100 jump from 0 to 1 yields 300 spans, with exactly one running from 10 − t/2 to 90 + t/2. A single sample yields nothing.